This test keeps its own private routine for recording every file under a folder together with its contents, which duplicates what the shared test support code already offers for the same job. I want the before/after comparison in this test to use the shared way of reading a directory tree, so the suites describe folder contents the same way and there is one place to fix. The checks must stay just as strict: files outside the output area and outside the written pages stay byte-identical, temporary ".veltrano-" files are ignored, and backups of pages hold the old content.

Right now the local snapshot function walks the folder with QDirIterator over files, hidden ones included, recursing into subdirectories. It builds a map from each absolute path to the bytes read by readFile. The test takes that map before and after runBatch and compares entries. It checks them against out and pages, which are absolute paths, and looks up a sibling key with ".bak" appended. I am dropping that function and the QDirIterator include in favour of the support helper tree. As I read it, tree keys each file by its path relative to the folder, so I have to adapt the loop rather than just swap the call.

Inside the loop I rebuild an absolute path as dir plus a slash plus the key. That rebuilt path is what gets compared against ".veltrano-", out and pages, and it goes into the failure message so failures still name a full path. Lookups into after stay keyed by the relative key, including the ".bak" key made from it. Mixing the two there would make every lookup miss, so the byte comparisons would fail on empty byte arrays and the backup checks would be quietly skipped. The rest of the test, including the hiddenEntries check on written, keeps working on absolute paths and stays as it is.

One edge case needs a look. The old walk included hidden files, and the ".veltrano-" skip suggests hidden temporaries can appear. I should confirm tree also picks up hidden files and recurses into subdirectories, or some files under the output area would drop out of the unchanged check. A useful check is that the "unchanged" case still fails when a file outside out is modified, which shows that the relative keys and the rebuilt absolute paths line up.